On Windows the program treats drive-letter and network folders as if they came from another machine. It reports them as unmapped Windows folders, redirects them through folder mappings, and decorates site file text with a "本機" local-path note. On Windows those paths are the machine's own and should be used directly. On other systems the existing mapping behaviour should stay as it is.

Right now `localFolder`, `unmappedWindowsFolders` and `siteFileText` all decide whether to map a folder by calling `isWindowsFolder`. That is true for drive letters and network paths whatever platform we run on. On Windows, that means a perfectly usable path like a drive folder is run through the mapping registry. It gets listed as unmapped when no mapping exists, and in `siteFileText` it shows the Windows path plus the local one in parentheses if a mapping happens to match. The real question isn't "does this look like a Windows path" but "is this path foreign to this machine". I'll put that in one small helper, `needsMapping`. Under `Q_OS_WIN` it returns false, with `Q_UNUSED` on the argument, and elsewhere it defers to `isWindowsFolder`. All three call sites then use the helper.

I'm not changing `isWindowsFolder` itself, because it is probably used for other purposes, such as path formatting, where the syntactic meaning is still right. Deciding at compile time is fine since the platform can't change at runtime. Stored mappings stay in the registry on Windows; they are just ignored by these paths. Tests should pin down that on non-Windows builds a drive folder still maps and is still reported unmapped. On Windows, `localFolder` should return the folder unchanged, `unmappedWindowsFolders` should return an empty list, and `siteFileText` should return just the joined path.